The atlas program's globe view host is a free-standing global that outlives the application object, so the application's destructor has to unhook it by hand and tests cannot start clean. The host should belong to the application for its lifetime and be resettable between test cases.

Today InitInstance installs the process-wide host returned by TheAtlasGlobeHost() with SetGlobeViewHost. Because that host is a global, the CAtlasApp destructor has to check whether GetGlobeViewHost() still returns it and set null to restore the plain host. Tests have no clean way to put this state back between cases. I could keep the singleton and just add a reset hook, but that leaves two owners and the manual unhooking. Instead, the globe view layer's state (installedHost, plainHost) lives in a GlobeViewContext. The program's AtlasContext extends it with a globeHost member, and the application object is one of these for its lifetime. InitInstance then installs &globeHost. The destructor only keeps the CurrentDataPaths unhooking, and this file no longer needs the atlas_globe_host header.

Other code also has to change. CAtlasApp's declaration probably gains AtlasContext as a base. GetGlobeViewHost and SetGlobeViewHost have to go through TheGlobeViewContext(). Each Reset must clear everything. TheAtlasGlobeHost's callers need a look. One edge case also needs checking: during and after the destructor, TheGlobeViewContext() must not hand back the dying app's context, or a caller could reach a destroyed host. Tests should check three things. After InitInstance, GetGlobeViewHost() is the app's globeHost. After Reset, it is plainHost again. Without an application object, a standalone context answers.